The processor test suites have grown overlapping checks. The in-bundle test that only stereo in and out is accepted repeats what the HostInput suite already checks with its bus-arrangement test. Other cases, such as plain-value conversion of parameter points, in-place bypass, and unknown parameter ids, probably repeat coverage elsewhere too. Trim these duplicates so each behaviour is pinned in one place and the suites stay cheaper to maintain.

Right now several tests assert the same behaviour from different fixtures. ProcessorInBundle's AcceptsOnlyStereoInAndOut loads the bundle and checks that setBusArrangements returns kResultOk for stereo and kResultFalse for mono. HostInput's BusArrangementsOtherThanStereoInAndOutAreRefused already exercises refusal of non-stereo arrangements directly on the processor. I want to drop the bundle copy and keep the direct one. Three more cases look like candidates: BlockSplitting's ParameterPointsArriveAsPlainValuesOfTheirRecord, which turns normalized points for ids 2 and 603 into plain values; the bypass case where outPtrs alias inPtrs and the buffer must stay untouched; and HostInput's UnknownIdsChangeNothing for id 5. Before I delete them I still need to confirm that some other test covers each behaviour, because I am inferring that overlap rather than seeing it.

This removes tests only. No production code changes. The remaining BlockSplitting bypass test, which copies input to output and still dispatches events, stays as it is. After the cut I'll run the affected suites to make sure the fixtures still build and nothing shared depended on the removed cases. If any of these behaviours turns out to have no other coverage, I'll keep a single focused test for it rather than lose the guarantee.